The preference keys live in a flat namespace, x40718_preferences::PreferenceKeys, while the rest of the project is being moved under a single solmira root with nested namespaces. These keys should move under solmira::preferences so callers can use the same consistent, readable qualification everywhere.

Right now this header declares its inline constexpr key strings inside x40718_preferences::PreferenceKeys, and the closing comment repeats that name. The key names themselves (midiPortAutoScan, midiInPort, the preset window position and size keys, and so on) and their string values are what get written to the preferences file. So I only touch the namespace and leave every name and value as it is; stored user settings keep resolving.

I use a nested solmira::preferences::PreferenceKeys declaration rather than a new flat prefix, to match solmira::ui and solmira::application. Code inside those namespaces can then simply write preferences::PreferenceKeys. The catch is a local variable named preferences in the startup process: it sits in the same declaration as preferences::PreferencesData, which probably still needs a look to make sure the lookup resolves. Every other user of the keys and the tests must switch to the new qualification together. A test should check that the keys still hold their stored values under the new path.